When a DXF floor plan is imported, the size dialog always treats one drawing unit as one metre. Most architectural drawings are in millimetres, so an 8 m room shows up as 8000 m across and everything built on that plan is wrong by a factor of a thousand. The dialog should use the units the file's header declares when it names one, and say that they came from the file. The user should be able to pick mm, cm, m, inch or foot instead. Plans that still come out implausibly large should be flagged so the mistake is caught before any work is done.

Today CDxfSizeDlg reads the drawing, takes its extent from GetSize, and writes a fixed line: "Scale is 1 unit = 1 meter. This dxf is %.1fm by %.1fm ". Width and height are the raw drawing extents. Nothing in the dialog looks at the header's $INSUNITS, and the user gets no way to correct the scale. A millimetre drawing is therefore accepted as a kilometre-sized plan without any warning.

I want a small table of units, each with a name for the combo box, a word for the size line and its value in metres. I'll add a "Drawing units:" combo under the picture. Its starting selection comes from matching MetresPerHeaderUnit of the DXF's header units against that table, and if nothing matches it stays on metres. Changing the selection updates the stored scale and redraws the text. GetWidth and GetHeight should return the extents multiplied by that scale, so callers get metres whatever unit was chosen. The label adds "(from the file)" only when the header gives units at all and those units match the current choice. Choosing another unit drops the suffix. A header code with no entry in the table, such as 0, also gets no suffix, and the dialog stays on metres until the user picks a unit. Over a threshold of 500 m on either side I append a line asking the user to check the drawing units and colour the label red. The label has to word-wrap to fit that second line. ShowSize must return early when the drawing wasn't read, and it clamps the index in case the combo is ever empty.

One alternative is to detect millimetres from the size alone. That only guesses, whereas the header and an explicit choice are things the user can check. The size warning catches the cases the header misses.

The test should write a single 8000 by 6000 line under several headers (4, 5, none, 0, 2) and also cover two cases where the user makes the choice. For each it pins the selected unit, width and height in metres, and the exact label text, including the warning for the no-header and foot cases. The tests will need accessors for the units combo and the size label. Elsewhere the manual gains a screenshot of the dialog with "foot" selected.